The confirm box passes its button set and its result around as bare integers, copied from the Windows message-box codes. Every toolkit keeps its own table that turns a set number into buttons. The terminal toolkit's table has no Yes/No/Cancel entry, so that set quietly becomes a plain OK prompt. The Qt one knows the set only as a magic 3. Callers can pass any integer and get back any integer. I want the button sets and answers to be real typed values shared by all toolkits, with the same prompts and results as today. The file-picker call should also stop taking five loose positional arguments.

Today TerminalToolkit::confirmBox takes an int for the buttons and returns an int. It keeps a file-local Button struct and a buttonsOf switch that maps the ui::box set constants to a caption and an IdXxx result. Anything it does not recognise, including set 3 (Yes/No/Cancel), falls to the default single OK button. The Qt toolkit carries its own parallel buttonSet switch, and that one does list case 3. So the two toolkits already disagree, and nothing stops a caller mixing up a set code with an answer code.

I am replacing the integers with the shared Buttons and Answer enums. The terminal will ask a common helper, answersOf, for the ordered answers of a set, and captionOf for each answer's text. Then there is one table for the whole project, and Yes/No/Cancel probably gets its real three choices here too. I could have kept a terminal-local table keyed by the new enum, but that would keep the duplication that caused the drift. The Qt side only needs its own mapping from Answer to a QMessageBox button, not a second list of sets. The style argument stays an int, because it still carries icon bits and other flags. The Qt side reads the icon from it through a shared iconOf, and the terminal ignores it.

The prompt logic stays as it is. It shows the first letter of each caption in brackets and matches the first non-blank letter of the reply, case-insensitively. That only works because the captions within each set start with different letters, and Yes/No/Cancel still does. I am also folding popFile's five parameters into a single FilePick. The terminal uses only start, mask and title from it, just as it ignored the first and last arguments before.

The callers that pass ui::box constants or compare against IdXxx values need updating. The Qt message-box code and both test suites are among them. Code that logs the set as a number now has to cast it. The terminal tests should pin down a few things: the first-letter choice per set, including a retry after bad input and an empty line, and the first answer being taken when input has ended. They should also check the exact prompt text "[A]bort, [R]etry, [I]gnore? " under the title and the split message.